The row of buttons above the exercise list is a plain widget with a horizontal layout. When the panel is narrow, the buttons that do not fit are squeezed or cut off and cannot be reached. Every button in that row should always be usable. Those the width cannot hold should stay reachable from an overflow control at the row's end.

Today DrillButtons is a QWidget carrying a QHBoxLayout that ends in a stretch. That is why this file looks the layout up with qobject_cast<QBoxLayout *> and inserts each category copy/cut/paste button at count() - 1, so it lands before the stretch. A box layout has no overflow, so on a narrow panel the buttons simply don't fit. QToolBar already solves this: what it cannot hold goes behind its extension button. So the declaration and the construction of DrillButtons both switch to a QToolBar that is neither movable nor floatable. The stretch goes away, because a tool bar packs its widgets from the start.

In this file that means the layout cast and the index arithmetic disappear. I take the QToolBar directly and call addWidget, which keeps the order of the commands. The random-test button needs the same treatment, since it also inserts into this row. Anything that decides whether a widget is "shown" must now count children hidden inside a tool bar as reachable, except the extension button itself. A test should pin down that all the buttons exist in the bar in order and that each one's click still triggers its QAction.